The real-time trace sends a trigger level that differs from the one the user typed. It is rebuilt from the rounded whole percent shown on the page: 500 r/min of 1,500 shows as 33 % and sends 495. The sent level should be the typed value, the same one the historical window sends.

In BuildRealTimeTriggerSource the trace parameter level is computed as maxCommData times levelPercent divided by 100. levelPercent is the whole percent displayed beside the level, so any level that is not an exact integer percent of the drive maximum gets rounded before it reaches the drive. I already have src.levelValue, the value the user entered. traceSetting can turn a value into the level word for a given table, signal, channel data format and drive maximum. So I take nChDataFormat and dDriveMax for this slot from the request and pass them with levelValue to TriggerLevelWord. That matches what the historical window sends, so I reuse one conversion instead of adding a finer percentage that would still lose precision.

The analog details page changes with this. Its percent box now updates the level and slider as the user types, not on Enter or when the box loses focus. That keeps levelValue in step with whatever the user typed last. A test should type 500 against a 1,500 maximum and expect the word for 500, not 495. The test helpers gain typing and Tab support, probably for this purpose.